Two readers of a style's single MIDI track each work out for themselves where the track starts and ends: the arranger and the voice-use gatherer. Each keeps its own start offset and reads the announced length itself. They should share one definition, so that every reader walks exactly the same bytes and they cannot drift apart.

Today ReadTrack keeps a local kTrackStart of 22. It folds bytes 18 up to 22 into an announced length and clamps the end to the data size with std::min. The voices code does the same with its own constant and copy of that loop. It also hand-rolls a full event walk, with delta times, running status, meta and sysex skipping, and channel data lengths, instead of using midi::WalkTrack. If one copy changes, the readers silently disagree about what the track contains.

I will put the start offset and the end computation next to WalkTrack in the shared midi header, as kStyleTrackStart and StyleTrackEnd. ReadTrack will call those. The voices walk will become a callback over midi::WalkTrack that skips non-channel events and, as before, setup note-ons. The behaviour to keep is the clamp for short or truncated data, where announced comes from fewer than four bytes. A test should check that both readers stop at the same end for a track whose announced length runs past the data.